The `list` and `verify` commands read `--format` with their own hand-written scan, separate from how other options and operands are read. `--format`, `--`, unknown options and operands should behave the same way as in the other tool commands, with one shared reader.

Today `List` copies its arguments and calls `TakeFormat`, a loop that pulls out `--format=FORMAT` and `--format FORMAT` before any `--`. It then passes what is left to `Operands`, which probably refuses unknown options. So there are two passes and a private option scanner. `Verify` does the same. I want one helper in the JSON output code that reads the arguments once through `ReadArguments`, with `format` as the only declared option taking a value. It checks every FORMAT given, then refuses any unknown option, and fills an operands vector. `List` and `Verify` then take their arguments by const reference and use a plain vector, with no optional.

The order matters. A bad or missing FORMAT should be reported even when an unknown option comes before it. Both messages stay the same: "needs text or json" and "unknown format". `--format` as the last argument probably reaches the helper as an empty value and should still give the "needs" message. That depends on how `ReadArguments` treats a missing value, so I'll check it. The `ToolArguments.h` include moves out of the command files and into the helper's file. Tests should cover both spellings of `--format`, the last FORMAT winning, the missing and unknown cases, an unknown option, `--` before `--format`, and the operand counts for `list` and `verify`.